The batch puzzle-making tool promises that puzzle i can be made again from seed S + i - 1 alone, but Killer puzzles do not honour this. Their result depends on the puzzles made earlier in the same run. Numeric arguments like "1-0" are also accepted loosely. Each puzzle, Killer included, should be reproducible from its own seed, and malformed numbers should be rejected with the usage message.

Each iteration seeds a local TRandom from seed + i before building the GeneratorJob. A Killer puzzle, though, is picked from the store using the program-wide Preferences.RndNum generator and the Preferences.PuzzleUsed flags. Neither is reset between puzzles, so puzzle i inherits generator state and used flags from puzzles 1..i-1. Running with a different start seed therefore gives a different Killer puzzle for the same per-puzzle seed. Rather than threading a generator through the creation job, which would probably touch the store-picking code elsewhere, I reseed Preferences.RndNum with s and clear PuzzleUsed at the start of each iteration. That needs model/Preferences.h included here.

Number parsing moves to a from_chars-based ToolArgs::ParseInt, which requires the whole string to be consumed. So "1-0" and "12x" now fail and the tool prints the usage and exits 2. I update the header comment to say so. A test should pin two things. First, Killer puzzle i with seed S must equal the first puzzle made with seed S + i - 1. Second, "1-0" must be refused.